Finding the source position of a reference is slow on documents where one operation or action holds many references. Each reference finding scans that owner's whole list of recorded sites. The lookup should be fast no matter how many sites an owner has, and it must report exactly the same offsets as it does now.

Today SiteOf looks up the owner in m_sites and walks its vector of Site entries until it meets the first entry whose ref and id match, returning that entry's offset. If nothing matches, it falls back to the owner node's own offset from m_tree. That walk is linear in the owner's site count, and it runs once per reference finding, so an owner with many references and many findings costs quadratic time. I keep the per-owner lists, since other code probably still walks them, and next to them I keep a map keyed by (owner, ref, id) that holds the first offset seen.

The site lambda in CheckValue is the only place I record into the new map. It records into the new map under the same condition as the push into m_sites. I use emplace so a later duplicate does not overwrite the key, which keeps the first-match result the old scan gave. SiteOf then does a single find and keeps the same fallback. A test should give one owner several sites with the same ref and id at different offsets and check that the first offset is reported. It should also check that a lookup with no matching site still gives the owner's offset.